Two gaps remain in how a Bypass identify blink ends when another instance shares the unit. First, if the blinking instance closes mid-blink, for example because its track is deleted, the unit gets its Bypass back, but a sibling that picked up a blink value can keep showing it and save it. Second, if the hand-back is missed and sent again after the blinker has moved to another unit, the retry can wipe out a Bypass the user has since set on the sibling. The sibling's window, its save and the unit should always agree on the newest Bypass.

The blink toggles the unit's Bypass (control 0) and then hands the original value back. The existing test next to these cases covers a sibling that synchronises during a blink and still shows the unit's Bypass afterwards. That case assumes the blinker lives to finish the blink. Two other endings need the same care: the blinker closing mid-blink, and the blinker moving away before the unit has taken the hand-back.

For the closing case, I expect the unit's Bypass to be back at 0.0 as soon as the processor is destroyed, so the hand-back has to go out during teardown. The sibling is a separate concern. In the closing test the unit's faults are cleared and the sibling is attached with a stream port, so the sibling may hear the change on its own. It may also learn of it if the closing path tells siblings sharing the unit, or if the sibling re-reads the unit. I still need to check which of these the processor does today. Either way, within about a second the sibling must show 0.0 and its getStateInformation must write 0.0 for id "0", not the 1.0 it took during the blink.

The retry case is harder. The hand-back fails because the unit refuses connections. While it fails, the instance is switched to a second unit, so the blink on the first unit ends with the hand-back still owed. After more than echoWindowMs, the user sets the sibling's Bypass to 1.0. The blinker, now on the other unit, does not hear this. When the first unit answers again, a blind retry would send the stale 0.0 over the user's 1.0. One easy fix is to drop the pending hand-back on switching. I reject it because a unit with a hiccup would then be left holding a blink value. The retry has to stay, but it may apply only if nothing newer has been set on that unit's Bypass since. The user's value is the newest word and must win.

The retry must also go to the unit it belongs to, not to the blinker's current one. The second unit must receive no values for control 0. A hand-back following the instance to its new address would be just as wrong as one that overwrites the sibling.

The first test has a timing edge. The sibling has to be caught between attaching and taking a blink value. So the test reattaches it whenever PLUGIN_INIT has cleared, until its Bypass reads 1.0. It fails outright if the blink ends first, so it cannot pass vacuously. The second test waits for the blink to stop on the blinker and then past the echo window before the user acts. That keeps the user's change from being read as an echo.

Between them, the tests pin down several things. After a close mid-blink, the unit's Bypass is restored at once. The sibling's window and its save both show the unit's value. After a delayed hand-back, the sibling keeps the user's 1.0 and the unit ends at 1.0. The sibling's window matches the unit, and the unit the blinker moved to gets nothing on Bypass.